The sales cycle and purchase cycle tests each type the same three scenes by hand: entering the order of 10 of A1 at 5, drawing a document from it that keeps 6 of the 10, and a second return of 5 against a line with only 4 left that must be refused. The two copies differ only in the document codes and in the list of lines the return is offered. Any change to how a user types these scenes must be made twice and can drift. These shared steps should be written once for both cycles, with each test naming only what differs.

Today each cycle test calls add with a literal code (201, 202 and 204 for sales, 211, 212 and 214 for purchase) and an inline lambda. The order lambda fills the head with SEND_ID, YW_ID and FF_ID, types A1, presses Up to give up the extra line Enter opened, checks one record, and types SL 10 and DJ 5 before F2. The drawn lambda checks the picker offers "0:10", inserts, escapes, checks the popup is closed and SL is 10, and types 6. The return lambda checks the offer, inserts, types 5, saves, expects the message about 可退数量4.000 and leaves. Apart from the codes and the expected offer, the two copies match.

I will put three helpers on the shared fixture next to remove, addTheOrder, drawSixOfTheOrder and refuseAReturnOverTheRest. The first two return the new number, as add already does. The return helper takes the offer as a QStringList, since that is the one thing each test really supplies: sales expects two lines, purchase four. For the codes I use the fixture's Orders, Drawn and Returns values instead of parameters, so each cycle probably needs to set them to its own codes; I must check that these hold 201/202/204 and 211/212/214 for the right suite, or the helpers would open the wrong lists.

I keep the expectations inside the helpers rather than hand them back for the caller to assert, because the checks belong to the typing itself: the recordCount after Up, the SL of 10 after taking the line, the popup being gone. The callers still do their own ASSERT_FALSE on the returned number and the database checks that differ per cycle, like D8101A versus D8201A. Inside the fixture I write typeCell and PopupHost fully qualified, so the using declaration for PopupHost in both test files becomes unused and goes.

Since this is a test refactor, the proof is that both cycle suites, under both values of their Bool parameter, still pass with the same table contents and the same refusal text. The comments in the helpers should keep the user-facing meaning that the inline comments carried, such as why Up is pressed.